Saving a basket order always records every row and component as fully served, even when the company is set to refuse selling without stock and the order reserves stock. The order can then promise and reserve more than the free stock holds. When that setting applies, the save should serve each row only as far as the stock free at save time allows. A basket should be served in whole baskets, limited by its scarcest component. The header's served value and volumes should follow. The caller should get back a list naming each short row and the component that cut it.

Today `gravaCestasGPC` writes the ordered quantity three times, as the ordered quantity and as both served columns of each `pvicb` row. `gravaItensGPC` does the same for every component in `pvi`, with the component's ordered `vltotal` as its value. The header totals come straight from `TotalizaCestas(p.cestas)`, so served value and volumes equal what was ordered. Nothing in the save looks at stock when deciding what is served. That is the gap: with `conftravaprodutosemestoque` set to 'S' and a reserving status, the order should not claim more than is free.

The right moment to decide is inside the save, after `GravaPedidoCesta` has gathered the items and locked every affected product in product order. That way the stock it reads cannot move under it. I will add one step, run before the new code is drawn and before anything is written, that builds an `AtendimentoEstoque` for those products. For a stored order that reserves, it is given the order's own code so the items about to be rewritten give their reservation back. A new order passes 0. Whether the order reserves comes from `PedidoReservaEstoque` on the operation's `opnfsta` and the status. Whether to cut at all needs reserving plus the company flag. Otherwise `Exata` serves as ordered, so today's behaviour stays whenever the lock is off. I am reusing the shared serving routine rather than adding another free-stock query here, so baskets and ordinary order lines follow one rule.

A row counts as a basket only when its `appsigla` is "CB" and the order has no production order (`p.producao <= 0`). A basket made by a production order is sold as itself. A non-basket row is served through its single component with `Atende` or `Exata`. Its served value is the ordered `vltotal` when fully served, or else the served quantity times `vlven`, rounded half-even to 2 places. A basket goes through `AtendeCesta`, which reports each component's served quantity and the index of the component that cut it. The served baskets' value is then spread over the components with `RateiaLinhaCesta` on `ValorLinhaCesta` of a copy of the row carrying the served quantity. That keeps the components adding up to the row to the cent. When fully served, the ordered component values are kept so nothing drifts from today.

Downstream, `ComponenteGPC` needs `qtdeAtendida` and `vltotalAtendido`, which `gravaItensGPC` writes into the served columns and the value column. `gravaCestasGPC` takes the served list, indexed in the same order as `p.cestas`, since `itens` is built by walking `p.cestas`. The header keeps the other totals from `TotalizaCestas`. It recomputes `atendido` as the sum of component served values and `volumes` as the sum of served rows. `GravaPedidoCesta` gains an optional `faltas` list, cleared at the start.

For each row served less than ordered, `faltas` gets a message naming the basket, served and ordered quantities, and the cutting component with its `prodes`. A plain product gets a shorter line. I should check that every call path to this save still builds, given the defaulted parameter. The non-basket branch takes `componentes.first()`, which assumes such rows always carry exactly one component. That is probably true of how `itens` is built, but worth confirming.

Tests should pin these cases:
- With the flag off, or a non-reserving status, everything is served as ordered and the values are unchanged.
- With the flag on, a basket whose scarcest component covers 2.7 baskets is served 2 whole baskets. The component quantities follow, and the values spread to the cent.
- A plain product short of stock is served the free quantity at `vlven`.
- Re-saving a stored order counts its own prior reservation as available.
- `faltas` names the right component and is empty when nothing is short.
- The header's served value and volumes match the written rows.